When a document is printed through a layout, several values and captions come out blank or wrong. The VAT column cannot show a row's VAT nature (the code from the VAT lookup table) instead of the rate. The VAT description is missing. Package counts do not switch to a quantity label and one decimal for orders when the packages setting asks for it. The five charge captions (transport, sundry or CONAI, stamp duty, withholding, contribution) are not available. All of these should come from the document store's settings and the articles' VAT table, so that printed documents match what the user configured.

The print services table already has slots for TestoIvaRiga, DescrCodiceIva, EtichettaColli, DecimaliColli and CaricaNomiSpese, but the hook list marks them NotAvailable. The document store has no helpers behind them. It has SeparaNaturaIva, which splits a comment into nature and description, and EtichettaColli, which picks a label given a bool. It has nothing that looks the VAT value up in the table, decides when packages count as quantities, or builds the charge labels. My plan is to put these in the store header and have the docprint installer call them with the current state's opzioneNaturaIva, impostazioneColli, TipoDocCorrente and ParametriDoc. The other option is to write the logic inside the lambdas, but then the logic is not reusable and cannot be tested apart from the installer.

For VAT, LeggiCodiceIva finds field 5 of the articles archive. It takes the table name from NFTAB and strips it to a bare name, so a name stored in the archive file cannot reach outside the archives folder. It reads that table, formats the value with the VAT-rate picture code (14, now named as a constant), and compares it with each row's value trimmed and upper-cased. The matching row's comment then goes through SeparaNaturaIva. A zero value, a missing archive, a position below 1, an empty name or no matching row all give two empty strings. Every table open is a file read per line, so I keep the last answer in report::cacheIva(). That cache has to be cleared when a table is saved and when state is reset, which I still need to check in the table-save path. TestoIvaRiga falls back to the formatted rate when there is no nature.

ColliComeQta is true only when the setting is 1 and the type is 3 or 7. DecimaliColli then returns one decimal, and otherwise the quantities' code. NomiSpese splits a "|" list and replaces each empty entry with its default. Entry two becomes "Contr. CONAI" when CONAI is by weight, and entry five follows TipoContributoDefault (1 INPS, 2 Enasarco, otherwise Contributi). The print hook uses NomiSpeseTipo, the in-memory variant, because the print run reloads settings itself.

A test should build an articles archive whose field 5 points at an IVA table with a plain row and an [N2.1] row. It should check the nature versus the rate output, the description, the packages label and decimals for an order versus another type, and the default charge names.